Several sector scanners each carry their own copy of the same loop. The exFAT fact scan is one of them, next to the FAT advance search, the lost-directory scan and the NTFS raw scan. Each copy reads the range in chunks, zero-fills what could not be read, honours a stop request, reports sector progress and found counts, and works out where it stopped. The copies have drifted: they differ in how they end and in how they report. The exFAT scan should go through the same common path as the others. Its results, its stop point and its progress display must stay as they are.

Today ScanForExFatFacts runs its own loop. It sizes a buffer to the smaller of kScanChunkSectors and the range, then walks chunkStart from first to last. For each chunk it zero-fills the buffer, calls disk.ReadSectors and passes each sector to TestSectorForExFatFacts. It then tells SectorScanProgress about the chunk, with the directory and boot-sector counts and a last-chunk flag. On the last chunk it sets chunkStart to last + 1 and breaks. When a stop request ends the loop, chunkStart is the first chunk not read. That value becomes facts.nextSector. The FAT advance search has nearly the same loop, but it returns its end point by a different formula. The NTFS and lost-directory scans build their own "Sectors x of y" text. This copying is the problem, and fixing one copy does not fix the rest.

I'll route the exFAT scan through the shared range scan, as the FAT advance search does. I'll use the timed pace that search uses, a counts callback built on the shared counter, ShowStart(0), and a half-open range from first to last + 1 in kScanChunkSectors chunks. The per-chunk callback tests chunk.sectors sectors starting at chunk.first. It returns the number it consumed, so the scan can move on by that amount. I'll keep a local lambda for the counts so the same call runs during the scan and once at the end. I'm not extending SectorScanProgress, because the other scanners need a different pace, such as per chunk or as read, and one type with modes fits better.

Edge cases: the early return when last < first stays, so an empty range never reaches the scan. The value Run returns has to match the old nextSector: last + 1 after a full pass, and the next unread chunk start after a stop. I still need to confirm this in the shared code. The same goes for the zero-fill of unreadable sectors, which the kept comment relies on. SampleBitmaps still runs afterwards with first and last.

Tests should check that nextSector is last + 1 for full ranges, including ones that are not a whole number of chunks and one-sector ranges. A stop between chunks should leave nextSector at a chunk boundary. A failed read should still give zero-filled sectors to the tester. The final counts should match the facts collected.